Every sale and every printed line in the fiscal register emulator writes into its own table in the store file: one receipt_items row per line, one tape row per entry. Each of these calls also rewrites the device state record, so a call that adds a line or two touches table pages on top of the state page. The newest receipt lines and tape entries should be kept with the state that is written anyway, and go to their tables only in batches. Another program opening the same file must still see every receipt and the tape whole and in order.

Right now the receipt record stores only `itemCount`. The lines live in receipt_items, and `loadRows` reads the rows below that count, so a shorter receipt ignores leftover rows from a longer one. An older record that carries an `items` array is read fully from the record and then touched so its lines move into rows. The paper tape is not a StatePart. Its entries wait in `FPending` until the state is saved, and then each one is appended to the tape table. So every Sale and every PrintString costs a table write as well as the state write.

The fix is to let the newest lines ride in records the state page already holds. For the receipt, the record gets an `items` array holding the lines past `FRowItems`, and `itemCount` stays the total. Once the inline lines go over `ReceiptModel::InlineItemsLimit`, they probably move together into rows. PaperTape becomes a StatePart with a `newest` array of compact five-element entries. Those entries move to the table after more than `NewestEntriesLimit` of them, or once their text passes `NewestTextLimit`. The other option the code suggests is the old layout that keeps every line in the record. I reject it because a long receipt or a busy tape would outgrow the state page and crowd out the other parts. Writing rows on every call is what I am trying to avoid in the first place.

Reading gets stricter. When a record has no `itemCount`, the count is the size of the inline array, which covers older files that kept everything in the record. An older record with only a count has all its lines in rows. A count smaller than the inline array is damage and has to be refused with its own message. A tape entry that is not a five-element array is refused too. There is also an awkward case: a tag can arrive for the line sold last just after that line has moved into a row. The tags have to reach the row, not get lost between the record and the table. `close` must reset `FRowItems` along with `FCleanItems`.

In the tests, `stateOf` has to include `model.tape` so state comparisons cover it. The check in OlderRecordsMoveTheirListsIntoRows can no longer count `$.items` as a leftover, because the receipt record legitimately holds its newest lines now. DamagedRecord must sell enough lines, `InlineItemsLimit + 2` of them, so that both rows and inline lines exist when damage hits. I also want damage cases for an `itemCount` of zero against a non-empty array, and for a tape entry that is not an array.

The receipt test should sell `2 * InlineItemsLimit + 2` lines and check that another register reads them all in order before the receipt closes. Next comes a shorter receipt of `InlineItemsLimit + 1` lines with a tag sent for the last line. That test checks that another register sees exactly those lines and the same non-empty tags on the last one, and that it can close the receipt. A one-line receipt after that must read back as that one line, both in a fresh register and in the original device. After close, the receipt must show as not open with no lines.

For the tape, I print past `NewestEntriesLimit` one line at a time. After each print, a freshly opened register must return the exact printed sequence. At some point the tape table must gain rows, and afterwards the inline `newest` list must be shorter than everything printed. That shows the move happened and order held on both sides of it.